The virtual camera output has to write each frame to the v4l2 loopback node as its rows packed tightly, plane after plane. That must hold whether a canvas frame's planes are already packed or carry padded rows. Today nothing pins this down for a padded 1080p canvas, so a frame with strided rows could reach the node shifted or with padding in it. Consumers of the virtual camera would then see a corrupted picture.

Canvas frames can reach the vcam output in two layouts. In one, each plane's stride equals its visible width. In the other, rows are padded, such as a 2048 luma stride and a 1088 chroma stride for a 1920-wide picture. The loopback node expects the announced format with no gaps between rows. So the output has to write packed frames directly and gather padded frames into a packed buffer first. Writing the padded buffer as it is would push padding bytes into the picture, and every row after the first would drift. I want the gather to happen only when the strides actually differ, so the common packed path costs no extra copy.

To pin this down, I'll add a vcamOutput test. It registers a loopback node at /dev/video7, sets the resolution to 1920x1080 and starts work. It then sends two canvas frames through the video receiver, one built as TestFrame(1920, 1080, 1920, 960, 3) and one as TestFrame(1920, 1080, 2048, 1088, 4). The last three arguments are probably the luma stride, the chroma stride and a seed. The test waits for two written frames and compares each with the frame's packed() bytes. Using different contents per frame shows that the order is kept and that a stale buffer is not reused.